The reader window can be dragged down to any size, and once it is small enough its controls pile onto one another. The search row runs into the banner, the lists slide under it, the result view shrinks to nothing and the transport bar's buttons get cut. The control pane is also capped too narrow for the longest text and recitation names in its lists, and it can reach below the client area, out of sight. The window should stop shrinking at the smallest size where nothing overlaps and the result view still shows a few rows. The pane should be allowed to grow wider.

Today ArrangeControls places every control from the outer width and height. The pane is sized by WebControlWindowSetWidth, which clamps the requested width at a literal 3151. Nothing stops the window from going smaller than the controls need, so at small sizes the layout puts rectangles on top of each other. The one layout test about the pane only pins that 3151 cap, with cases around 12117 and 12118.

The pane cap is easy to deal with. I'll name it MaxPaneWidth, raise it to 5100 so the longest list entries fit, and use the constant in both the clamp and the header comment. The test stays a table of cases. At 10000 the pane is still 2600. At 19610 it is 5099. From 19616 upward, 30000 included, it holds at 5100. For each case I check the pane's left edge and the slider image against it, so the cap isn't only a width that nothing else follows.

For the least size, I want the layout to work it out itself rather than have the window hard-code pixel numbers. A LeastClientSize function can add up the top row: label, search box, search picture and a gap, then the banner and gear. It can also add up the list row, which has to stay clear of the banner where it reaches down into that row. The width is the wider of the two. The height is the rows above the result view, plus a least result height of 2700 twips, plus the player. That size covers the client area only, so anything that calls ArrangeControls with it has to add the 680 twips that the outer height carries. The window side then widens that width until the transport bar, sound notice included, fits beside the pane, and sets the result as the central widget's minimum size. applyLayout also has to trim any widget whose bottom runs past the client rect, because the pane and the slider reach the outer edge in the layout's terms.

The tricky cases are the hidden pane and the edges of the bound. When the pane is hidden, its rectangle still holds an old place out of sight. So the overlap helper has to leave WebControl out unless paneVisible is set, or it would report overlaps that nobody can see. The bound also has to be tight, not just safe. A generous minimum would pass a no-overlap check and still waste space.

So the test pins both sides. At the least size, and at a clearly larger one, with the pane shown and hidden, no two placed controls intersect and the result view is at least 2700 high. Going 120 twips narrower must produce some overlap. Going 2000 twips lower must leave the result view under 2700. The overlap list is a QStringList of name pairs, which needs qtprinters.h to print readably when it fails. On the window side, a separate reader test can check at the real minimum that every direct child stays inside the client area and that no two overlap, except the find bar, which stands over the result view on purpose. It should also check that each transport control gets at least its minimum size hint.